The story's generated pictures end at scene 11. Scenes 12 to 33 need their own backgrounds, stills and character portraits, because the story cannot be shown past that point without them. Those scenes include the tower roof, the airship raid, the navy, the hangar, the hellgate and Lilith's end. Some tests play only a few scenes, and today they have to write every story picture first. They should be able to ask for just the picture folders they need. Toulon also never fights in the game, yet he appears in several pictures.

Right now the story header declares one function per picture up to donatello. It also has a single writeStoryPictures(dataDir) that renders every entry of storyPictures() in parallel. Each entry pairs a path such as "storyBG/..." or "storyCharas/..." with a kind and a builder. For scenes 12 to 33 I need to declare a Canvas builder for each new still and portrait: braskOlKill through andy for 12 to 22, and navyJump through rigby for 23 to 33. Each one also gets an entry in the table. The stills go in the backgrounds source, which will use the airship drawing and stage kit. The portraits go in the portraits source, which will use the roster cast.

This makes the table much larger, so a test that replays a few scenes would pay for rendering all of it. I will add an overload that also takes a list of folders. It filters the table down to the chosen entries and then runs the same parallel loop over them. The one-argument call will probably just forward to it with everything selected. I am choosing folder selection over per-picture selection because scenes look things up by folder, which makes folders the natural unit for a test. A folder name that matches nothing should give an empty set rather than an error. That needs a look.

Toulon has no fighter entry, but he shows up in toulonDance, toulonKill and his own portrait. I will expose toulonLook() returning a roster::CharacterSpec so those pictures agree on how he looks. CharacterSpec only needs a forward declaration in the header. A test should write a single folder, check that only that folder's files appear, and check that every new builder produces a canvas of the expected size.